Dark mode breaks Bulma-style colours that are assembled from separate variables, as in hsl(var(--h), var(--s), var(--l)), sometimes with calc(var(--l) + var(--d)) for lighter or darker shades. Today each variable is rewritten from the darkened colour of the place it is used. The hue and saturation variables can drift that way, and every other colour that shares them drifts too. Dark mode should keep the hue and saturation variables as written and change only the lightness, so that each colour gets the mirrored oklch lightness. Lightness offsets added through calc() should still give the same relative step in the dark theme.

Today, when `AdjustColorValue` meets a one-channel variable that is not a space reading, it runs the whole colour through `AdjustColor` and then takes that variable's channel from the result. For an invert this is exact, channel by channel. For the dark adjustment it is not. The darkened colour's hsl hue and saturation differ from the originals, so the `--h` and `--s` texts get rewritten from whichever colour they happened to be read in, and every other `hsl()` built from them shifts. I want a dedicated path for `akDark` when `role.Channel >= 0` and the reading is `TChannelReading::Hsl`. It must return early, before the generic step runs.

The plan: read hue, saturation and shown lightness back from `record.Color` with `HslOf`. It is private in the channel-lists code today, so it has to be declared in the header. Then find the hsl lightness whose colour has the mirrored oklch lightness for that hue and saturation, using `DarkHslLightness` and the adjustment's dark ends; whether that helper exists or has to be written still needs a look. `record.Color` always becomes the colour rebuilt from the kept hue and saturation at the dark lightness. Only a lightness variable's text changes. A plain lightness (channel 2, not a delta) gets the dark number written back in its own unit. For that I need `ChannelNumber` and `WithChannelNumber` in the header, and the second must keep at least two decimals so the mirrored value is not rounded coarsely. Hue and saturation texts stay as written. If the number cannot be read, the text is left alone.

A delta on the lightness is the awkward case. Its base is the shown lightness, not its own value. Since calc() can subtract a number written without a sign, I treat it as added when base plus delta stays within 0 to 100, and otherwise as subtracted. I then darken the moved lightness and write the new difference, signed to match the direction I chose. Tests should cover several Bulma-like triples, including zero saturation and 100% lightness. For each, they should check that hue and saturation text is unchanged, that the plain and calc() colours reach the mirrored oklch lightness, and that the hue is kept.